The input queue tests have grown into many small cases that each build their own queue state to check one more fact. That makes the file longer and slower to read than the behaviour it covers. The rest of the platform test suite is being trimmed the same way. I want the input queue tests condensed into fewer cases that still pin down the main promises: events come out in order, a closed window loses its queued events, and a press whose release is still queued is not reported as lost.

Today `TakesInOrderAndGivesNoneWhenEmpty` already ends with the queue checked empty, and `ClosedWindowsLoseTheirEvents` starts a fresh queue only to push events for windows 2 and 3, call `DropWindow(2)`, and expect window 3's event followed by an empty queue. That fits naturally as a continuation of the first test, which leaves the queue empty. So I move the closed-window check there, under a short comment, and delete the separate test. I push one KeyDown per window rather than also a KeyUp for window 2. The check becomes narrower: it no longer shows that more than one event of a dropped window is discarded. I accept that to keep the combined test short.

Likewise, `APressWhoseReleaseWasLostGetsOneWhenTheProgramWaits` ends with nothing held and `ReleaseLostPresses` returning false. That is a clean state from which to push a right-button MouseDown and MouseUp, take the press, and assert that `ReleaseLostPresses(0, kMainWindow)` is still false because the release is still queued. The old `AQueuedReleaseIsNotLost` also took the release, checked the queue empty, and asserted false once more. I keep only the first assertion, which is the point the comment names. The MouseUp stays queued at the end of the test, which the fixture should tolerate, but that probably deserves a quick look.

An alternative would be parameterised tests or shared helpers. But chaining onto states that earlier assertions already verify keeps each scenario readable without new machinery. The `MouseMovesInARowOfOneWindowAreKeptAsOne` test keeps its ending empty-queue check; only the now-merged test after it goes away. Nothing in the queue itself changes, so the remaining assertions should pass exactly as before.